Converting a 32-bit magnitude to a working decimal is on a hot path, and most magnitudes fit in eight digits. Today every call still splits the value into two words and stores both. Small values should convert more cheaply, with identical digits, sign and leading position.

Right now fromMagnitude returns early for zero and otherwise always computes both magnitude % limbBase and magnitude / limbBase. It stores both words from entry units, then picks high with a ternary on whether upper is zero, using std::countl_zero / 8. When magnitude is below limbBase, the division gives zero, the second store writes zeros, and the ternary falls to the lower branch. So that work is wasted in the usual case. I add an early branch for magnitude < limbBase that builds and stores only the lower word and sets high from it. Past that branch, upper is never zero, so high can come straight from upper and the ternary goes away. I set the sign before the branch so both paths share it.

I switch the leading-byte count to the digits helper that the multiply code also uses, so the position rule lives in one place. Skipping the second store assumes that value starts zeroed, as the zero early return suggests. That still needs a check. Tests should cover 1, limbBase - 1, limbBase exactly, and the largest uint32, each with both signs. They should compare digits, high and sign against the two-word result.